The window tests repeat the same setup in every file. Each one sets the application font in its own initTestCase, includes the message-box header by itself, and the calculations test keeps private helpers for filling fields that the rotator test also needs. The rotctld launcher sits in a header of its own although only the rotator test uses it. I want the shared setup and helpers to live in one place that every window test already includes, and each test file to keep only what is its own. Then a new test needs one include, and a change to the common setup is made once.

Today the rotator test includes "message_boxes.h", "rotctld.h" and "window_fixture.h". Its initTestCase sets Liberation Sans 9 as the application font. Its calculate helper sets txtH2G and txtD2G one at a time and clears lblDalnost by hand. The calculations and random-input tests also set the same font in their own initTestCase, and both include "message_boxes.h" next to the fixture. The calculations test defines fill, texts and press locally, and fill is exactly the "name=text" helper the rotator test would like to use.

The fix is to make "window_fixture.h" the single include for what these tests share: the font setting, MessageBoxAnswerer and SeenBox, fill, and probably the QPushButton include the calculations test now gets through it. Whether the font is applied at construction or from openWindow is something I still need to settle in the fixture. Once it is there, the three initTestCase font lines go. The calculations test keeps its initTestCase, but only for QLocale::setDefault. The random-input test also drops "window/typing_limit.h" and checks field lengths against TypingLimits indexed by Ring. I need to confirm that the fixture exposes those under the names the random-input test uses.

The rotctld launcher goes the other way. Only the rotator test starts rotctld, so a shared header gives every other test nothing. I move the struct into the anonymous namespace of the rotator test, with its includes: QProcess, QTcpServer, QTcpSocket, csignal and sys/prctl.h. Its behaviour stays as it was. It sets PR_SET_PDEATHSIG to SIGKILL, so the daemon dies if the test dies first. It asks a QTcpServer for a free local port and tries up to five times in case another program takes that port first. After each start it waits up to 2000 ms for a 200 ms connect to succeed or for the process to stop. It fails with a message naming libhamlib-utils. One edge case matters: listening() must require QProcess::Running as well as a connect. Otherwise a stranger who grabs the port would pass for our daemon. The destructor still kills the process and waits for it, and kill() stays public for the KilledMidTurn fault.

In calculate I switch to fill(window, {"txtH2G=10", "txtD2G=2"}). I also stop clearing lblDalnost. Nothing in the lines around it reads that label afterwards, so the clear looks unnecessary. I should confirm that before dropping it. The failure-box test keeps its check on the text: it must contain "Антенна не повернута.", the reason, the port and "Проверьте". I drop the separate comparison of the title with "Ошибка". That assertion ties this test to a detail outside what it is about, which is the reason and the hint. Whether the title stays pinned somewhere else still needs a look.

The rest is tidying. heading fits on one line, and the offscreen activation comments get shorter. The comment in menuEntries goes, because the same remark now sits next to activateWindow in configure.

No new test is needed. What pins the change down is that all three window tests build and pass with only the fixture included and without their own font lines. The rotator test must still pass its whole session, including the single failure box for each Fault and no second box within the following 1500 ms. If rotctld is not installed, the test must still fail with the message naming libhamlib-utils.